The welcome-screen start-up test relies on fixed sleeps of 100 ms and 50 ms before it checks whether the welcome screen showed and the start-up timer stopped. This is slow and flaky on loaded machines. It should wait only as long as the start-up really takes, and it should still prove the screen appears at most once per run.

Today the test shows the form and checks that Timer1 has a 10 ms interval. It then sleeps 100 ms and checks both welcome.shows and that Timer1 is no longer active. After hiding and reshowing the form it sleeps another 50 ms and checks the count again. The sleeps only guess at how long the timer takes to fire. On a slow runner they can be too short, and everywhere they waste time. I will replace the first sleep with QTRY_COMPARE on the show count, followed by QTRY_VERIFY that Timer1 has stopped, then keep a plain QCOMPARE afterwards. This fits the same move away from qWait that other test files in the project are probably making.

When no screen is expected, the count is 0 from the start, so the QTRY passes at once. The real guard there is the wait for Timer1 to go inactive, which also covers the case where the timer never started. For the second show, I check right away that Timer1 is not active: if showing again started nothing, there is nothing to wait for. That is stronger and quicker than sleeping. The test should pin the count at one or zero and show that a reshow does not start the timer again.